Names in written files are escaped more than they need to be. In .mps files, names such as "3", "2x", "UP", "nan" or "Marker" come out with their first byte escaped, even though MPS readers take them as names in that position. The .sol, .mst and .bas files copy those spellings, so a script cannot find a column by its own name. Meanwhile, a name whose escaped form exceeds 255 bytes is written anyway, and other readers refuse it as "token too long". The wanted outcome has three parts. Escape only what readers really misread. Write names as stored in files about a model. Replace over-long names in model files, note this in the log, and keep reading older start and basis files.

Today the MPS writer builds its names with the word style. That style escapes the first byte of anything an MPS reader might take for a keyword or a number: bound types, the RHS, RNG and BND set names, the marker words, objective senses, S1, S2, IF, and any number-like prefix. The .sol, .mst and .bas files reuse those names. So "3" becomes "%33", "UP" becomes "%55P", and "100%" becomes "%3100%", both in the model file and in the start file a user scripts against. Most of that is needless. Where a name stands in MPS, readers take bound types, senses and numbers as names.

I'll narrow the MPS rule and give it its own style, kMps, used by MpsWriter and by the round-trip checker for every model file but LP and SDPA ones. It keeps the escapes for blanks, control bytes, and a first '*' or '#'. It also escapes the first byte of a section name (NAME, ROWS, RHS, OBJSENSE, ...) in any case, of BND, and of the quoted 'MARKER', 'INTORG' and 'INTEND'. A first '$' is new, since GLPK reads it as a comment. So "objsense" and "'intend'" are escaped, while "Marker" without quotes and "a$" are not. The files about a model have no keywords where a name stands. For them I'll keep only the escapes that break words, plus the '%' that would read as an escape, so "3" stays "3" and "*star" becomes "%2Astar".

I prefer this to keeping the word style and teaching scripts to decode. A script that greps a solution file for its column name should simply find it.

The reading side must not break. Start and basis files written earlier carry the old first-byte escapes, such as "%66x" for "fx" and "%72hs" for a row "rhs". Users may also copy names out of an .mps file, where "$d" is now "%24d". So reading .mst and .bas files has to accept three spellings of a name: as now written, as written before, and as .mps writes it. Reading already decodes any %XX, so that part probably mostly holds, but it needs a check against basis pairs like " XU fx rhs" and " XU $d name".

Long names are the other gap. Other readers refuse tokens over 255 bytes. In .mps and .lp files, a name whose escaped form passes that limit must be replaced by a generated one, like an empty or repeated name, and the log must say so. The limit applies after escaping. 90 two-byte accented characters fit in MPS as they are, but not as LP escapes. A name of QVX_MAX_NAMELEN bytes with one blank passes the limit in both formats once the blank becomes "%20". So LP reports "3 names replaced" (two columns and the row), and MPS reports one. The start file, which only this library reads, keeps every name whole, so it must still read back.

The tests should pin all of this. In the escaping table, the MPS column changes for the number-like and bound-type cases, with new cases for lowercase objsense, 'intend', "$x" and "a$". The .mst file should show "\n3 " and "\n%2Astar ". A new test should check that no word in a model file exceeds QVX_MAX_NAMELEN, along with the replaced names and the log note. A second new test should check the first words of .sol and .mst files, the basis pairs, and reading back under the three respellings. Several tests need a model whose environment logs to a file, so I'll pull that into a helper and free its environment in TearDown.